Showing an annotative object's current scale looks its scale name up from scratch every time, opening the scale object on each call. Every annotative object shown asks for this, so large drawings repeat the same work constantly. The names should be remembered per drawing, the way scale lookups by name already are. A renamed scale, or a change to the drawing's own current scale, must still show its new name at once, even while the scale object is still open for writing.

Today `currentScaleNameOf` opens the object for read and finds its current scale, falling back to the drawing's current scale from `OdDbAnnotationScaleList`. It then opens that scale through `OdDbAnnotationScale::cast`, reads its name and returns it, on every call. I want to remember the name keyed by drawing and scale id. The name→id cache `ScaleNames` already derives from `KyDrawingAnswers` and forgets a drawing's answers whenever any object in it is appended, opened for modify or erased. Rather than copy those three overrides, I will move them into a small template, `KyDrawingObjectAnswers`, in the answers header. `ScaleNames` will then derive from it, and so will a new `ScaleNamesById`. Invalidating only when a scale object changes would be finer-grained, but the coarse rule is already accepted for scale lookups, and scales are renamed rarely.

`ScaleNamesById::nameOf` scans the kept entries for a matching database and id. On a miss it opens the scale and keeps whatever name it reads, empty if the cast fails. A linear scan should be fine because a drawing probably has few scales. When neither the object nor the drawing has a current scale, I return an empty string early instead of caching a null id. The instance is heap-allocated and never destroyed, because databases that outlive the host's statics still report to it while they are torn down.

The "opened for modify" notice arrives when the scale is opened for write, so the old name is dropped before it can be renamed. The test should pin this down. Rename 1:2 to "half" while it is still open and expect the text's current scale to read "half". Then rename 1:4 to "quarter" and expect the text to still say "half" while a plain object, which uses the drawing's current scale, says "quarter".